Reading many uppercase amounts in a batch is wasteful: every line builds its result from scratch. There is also no way to name the house writing style a text must follow, so a departure from it cannot be flagged as a warning. Both are wanted.

Today `read` converts the input with `runtime::fromUtf8` and gets a fresh `convert::Reading` back. It then copies the amount, findings and style into a new `Reading`, so each line allocates all over again. I will add `readTo`, which fills a caller's `Reading` in place and keeps the wide text and converter result in `thread_local` buffers. That depends on a `widen` helper and a `convert::readUppercase` overload that writes into an existing reading, which I still need to check or add. `read` then becomes a thin wrapper. Because the output is reused, the amount must be reset when a line has none, and the findings cleared, so nothing from an earlier line leaks into a later one.

`read`, `readTo` and `check` take an optional `house` style that defaults to `std::nullopt`, so existing callers still compile. The departure warning itself still has to be wired into the convert layer; for now the parameter is accepted but unused. Tests should confirm that reusing one `Reading` across an erroring line and then a valid one gives the same result as `read`, and that calls without a house style behave as before.